There is nowhere to keep a record of documents sent by e-mail. Each send attempt needs a lasting trace: which order, recipient, when, and whether it went out or failed. That trace is what lets someone tell an interrupted send apart from a finished one. The company data has to be created, checked, converted, reindexed and reset along with it, like the other order-side tables.

The catalogue header says which tables exist and in what order: the core tables, then the e-invoice ones, BUCHUNG, AKOREF, then the number marks ARTNRMAX/KNDNRMAX, open-item payments and set-offs, and the dunning tables. I'm adding a mail log, AKOMAIL, as a data-directory table keyed by AUFTRAG. It has one record per attempt, and STATUS "?" marks an attempt still under way, so a record left like that after a crash means the send may or may not have arrived. It goes in the catalogue right after AKOSTEU, so the comment on catalogue() has to place it after AKOREF and before the number marks, or the documented order will be wrong.

The log names orders by number, so it must travel with the order tables. It goes into the files to change when orders are held, is erased on reset next to the dunning files, is created for existing companies in SETGLOBALSFNR, and joins the conversion list and the reindex-when-present list. It also needs a tableObject entry. Tests should pin the catalogue row (9 fields, 1 index), its creation for a fresh company, and its recreation when a prepared company lacks it.